Today only SIGTERM, SIGINT and SIGHUP are held back while a worker finishes or undoes its change, and only during such a worker's change. Other ending signals, and signals arriving while the program itself is putting /app back in order, still end it at once. Every non-crash ending signal should wait until things are restored, so /app is never left half-changed. The event_wait documentation should then describe held signals in general.

The event_wait comment promises that a SIGTERM, SIGINT or SIGHUP held back while a worker finishes its change (thread_must_finish) comes first, once, as a close request of window 0. The ending-signal code is being widened. Every ending signal except the crash signals (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) may now be held. Holding happens either while a worker finishes or once the program calls platform_hold_ends, which sets a hold-all flag. So the comment now names the wrong signals and only one of the two triggers. I'm rewriting it to speak of "a signal held back" and to cite both thread_must_finish and platform_hold_ends, and I'm not listing signals that would drift again.

Crash signals stay excluded because returning from their handler repeats the fault. Only the first held signal decides how the program ends; later ones only repeat the close request. The event is still delivered once and first, with no change to event_wait's behavior. Tests should check that, with hold-all set, SIGQUIT or SIGALRM arrives as a close request of window 0, and that SIGSEGV still ends the process at once.